In the screen tests, the fake message presenter keeps every alert it is asked to show, and reading that list does not reset it. Every test step therefore needs a manual clear before the next action. If the clear is forgotten, or sits in the wrong place, the next assertion fails because of old messages that have nothing to do with the step under test. I want checking the recorded alerts to also reset them. Each assertion should then cover only what happened since the last check, and the plantio and coleta tests should drop the extra clearing calls.

Today the tests use a recording presenter. It stores the text of each alert the screen raises, and `presenter.Texts()` returns that stored list. `Texts()` does not empty the list, so the tests put `presenter.Clear()` before almost every action whose alerts they check. In `EmptyFieldsAndMissingSubBatch` the pattern repeats three times in a row: assert the texts, clear, press Return, assert again. The loop in `CodeStoredByAnotherWriterBetweenCheckAndWriteIsNotStored` clears in each iteration before its scans. The coleta tests do the same in `PlateCodeChecks` and `NcPlantioRefusals`.

The real issue is that an assertion and the reset after it are two separate statements that must stay paired by hand. Nearly every check is followed by a clear, so a single operation that returns the recorded texts and empties the buffer fits how the tests actually work. I plan to give the presenter that consuming read, call it `Take()`, and switch the assertions over to it. The `Clear()` calls that only existed to reset after an earlier check then go away.

I could make `Texts()` itself clear the buffer, but that would quietly change a function whose name suggests a plain read. Whether other tests read `Texts()` more than once, or read it and then `Count()`, still needs a look. A separately named consuming call makes the side effect visible where it is used. Whether `Texts()` stays afterwards depends on what else uses it.

Some `Clear()` calls must stay, because they discard alerts that were never asserted. In `ModeAndRefusals`, a `Clear()` still comes before `ChooseLote(screen, 2)`, and earlier steps there may have left alerts unchecked. In `OpensLoggedInClosingLogsOutAndReopeningAsksAgain`, the clear before reopening with `Config().Loaded = false` stays. In coleta, the clear after scanning `PL01` stays because that scan's alerts are never checked. I need to check each removal against the steps just before it. A clear may only go where the previous step ended with a `Take()`.

One place relies on the new semantics more subtly. In `CompletionAlertOnlyWhenAnInclusionLeavesZero`, the completion alert is now consumed by `Take()`, and there is no clear before `ChooseLote(screen, 2)`. `EXPECT_EQ(presenter.Count(), 0)` then holds only if `Take()` really empties the buffer that `Count()` reports on. Multi-message expectations have the same need. In `PlateCodeChecks`, `QStringList(3, ncEmpty)` and the pair of `ncEmpty` plus the other-computer message must keep their order and contain nothing older. Queued answers set up with `QueueAnswer` are a separate concern, and `Take()` should probably leave them alone.

As for tests, the changed screen tests already exercise this. Each `Take()` followed by a fresh action and another `Take()` proves the buffer was reset. The `Count()` check after an unasserted-free `ChooseLote` proves that `Take()` leaves it empty. If the presenter has its own small tests, one should show that `Take()` returns all texts in the order shown and that a second `Take()` right after returns an empty list.